Every parallel loop currently allocates: the loop body is wrapped in a `std::function`, and each call builds a heap list of its pieces, including the remainder list when the caller starts alone and then hands off. The body also cannot tell which thread it is running on, so per-thread scratch has to be built on every call. Fitting code runs many short parallel loops, so this cost adds up. Once the pool is warm, a parallel loop should allocate nothing. Its body should receive a stable per-thread slot index, and callers need to be able to ask how many slots exist, so they can size buffers once and reuse them. Existing two-argument bodies must keep working.

Today `parallel_for` takes a `const std::function<Status(begin, end)>&`. Its `Batch` holds a `std::vector<Piece>`, which `split_into` fills through `for_each_piece`, and workers claim `pieces[next++]`. `run_here` runs the first piece inline and times it. If waking workers looks worthwhile, it sends every later piece into a local `Batch rest` by `push_back`. So a call can allocate twice on top of the `std::function`. Nothing also tells the body which thread it is on, which is why callers such as the objective fall back to stack buffers, or heap ones past 64 parameters, for each evaluation.

Pieces are claimed strictly in index order, so a batch does not need a list at all. It only needs to know where the next unclaimed piece starts. Given `n` and `grain`, the piece that starts at a known piece start can be found by walking down the halving of [0, n). Keep `lo` and `hi`, halve while `hi - lo > grain`, and go left if `begin < mid`. That costs O(log(n/grain)) under the mutex, which is small next to a piece's work. I have to check that this uses the same midpoint and stopping rule as `for_each_piece`, so the leaves match exactly and `piece_count` still agrees with the number of claims. The batch then keeps `n`, `grain`, `next_begin` and a fixed `count`. `claim` advances `next_begin` to `piece.end` and removes the batch from the open list once `++next == count`. `finish`, and the completion checks in `run_batch`, compare against `count` instead of the vector's size. `run_here` builds its `rest` batch directly from `first.end` with `count - 1` pieces. If it keeps everything itself, it just walks the starts in a plain loop.

For the slot index, I use a thread_local that defaults to 0, and each worker sets it at the start of `worker_loop`. Workers are numbered 1..`worker_slots() - 1`, and `worker_slots()` is 1 + max(1, hardware_concurrency). That keeps the worker count the same as before while reserving slot 0 for the calling thread. A nested loop run by a worker reuses that worker's index, which is correct because the thread is the same. The body type becomes a non-owning three-argument callable (`PieceBody`, probably declared in the header), passed by value. I keep the old `std::function` overload as a thin adapter that drops the index, so existing callers compile unchanged. `this_worker()` exposes the index to code that runs outside a body.

Publishing a batch still calls `pool.open.push_back`. I reserve 64 entries when the pool is built, so that is room for more batches open at once than nesting normally reaches, and publishing then allocates nothing. Beyond that it may still grow.

For edge cases: `n == 0` still returns early. When `count == 1`, `run_here` runs the single piece, sets no hand-off, and the remainder loop starts at `first.end == n`, so it does nothing. The catch in `parallel_for` now mainly covers thread start-up, and its comment about allocation should probably be reread. Errors still keep only the first failure, through `record` and `finish`.

Other code has to move with this. The header needs the new declarations. `impedance_over_frequencies` passes the worker index and a cache to `evaluate_stored`. The objective drops its inline/heap full-vector buffer and the reuse-scope integer in favour of an evaluation context with per-worker slices sized by `worker_slots()`.

Tests should cover several things. The sequence produced by chaining `piece_starting_at` must equal `for_each_piece`'s leaves for many `n` and `grain` values, including n < grain and odd sizes, and its length must equal `piece_count`. Every index a body sees must lie in [0, `worker_slots()`). The two-argument overload must behave as before. The first error must propagate from both the inline path and the hand-off path. If the project has an allocation counter, a warmed-up loop should allocate zero times.